Lock key state is read from the LED brightness files with an ad hoc stream parse. The same one-number sysfs read is repeated elsewhere, such as the UART type check. Reading such files should go through the project's shared file reading, so every caller parses and rejects them the same way.

Today lockKeyState walks the LED entries under `leds`, picks those whose names end with the key's suffix, and opens each entry's "brightness" file with std::ifstream, extracting an int. If extraction fails, it skips the entry. Otherwise it ORs "brightness > 0" into the result. The serial-port code does the same thing with the ttyS "type" file. Each spot has its own copy of the parse, and both bypass the file reading already in the platform layer.

I'm adding a single helper to the platform FileRead code, readNumberFile. It reads a small file and returns an optional long: the leading decimal number after blanks, or nothing if the file can't be read or doesn't start with a number. lockKeyState then just tests the optional and compares *brightness > 0. The loop logic stays the same, and the fstream include goes away. In the helper I'm reading the whole file with a cap and parsing with from_chars, rather than keeping ifstream. That way sysfs quirks like trailing newlines, leading spaces, negatives, garbage and unreadable paths are handled in one place. Tests should cover "1\n", " 255 x", "-3", "x1", empty content, and a directory path.